The history window, the alarms view and the audit view each carry their own private copy of the same small widget-building helpers: a buddy label for filter fields and, in the alarms and audit views, a read-only review table and date editors. The copies have already drifted. For example, only the audit table fixes its row height. The review screens should build these shared pieces in one place so that labels, tables and date fields look and behave the same everywhere and stay that way.

In this window, the anonymous namespace holds a `Buddy` helper that creates a QLabel with the given text and parent and calls `setBuddy` on the field. The filter row uses it four times, for PeriodFrom, PeriodTo, ObjectFilter and InstrumentFilter. The alarms and audit views define the same function word for word. They also each have a `Table` helper that differs in signature (an explicit column count and QString name in the audit view, a `const char*` name in the alarms view) and in vertical header settings. I want a shared header, `review_widgets.h`, that exposes `BuddyLabel`, `ReviewTable` and `DateField`. Each view then drops its local copy. I considered keeping `Buddy` file-local here because this window uses only that one helper, but leaving a duplicate defeats the point. Renaming it also avoids clashing with the shared name.

This window's part is small. I include the new header, delete the local `Buddy`, and switch the four call sites to `BuddyLabel` with the same arguments. The label texts keep their `&` mnemonics, so the Alt shortcuts should still focus the right fields, provided the shared helper still calls `setBuddy`. That is the thing a test should pin down: each label's `buddy()` is its field. The shared table still needs a decision on which vertical-header settings become the single behaviour.